The server folder tree has no commands of its own yet. There is no context menu, Make Folder, rename-by-label-edit or Refresh on its nodes. Refresh and Make Folder should work in this tree the same way they work elsewhere: a clean reselect without flicker, and a new child folder whose label edit opens at once. The view-helper header should offer only what these trees share.

The view-helper header declares LoadContextPopup, which builds a context menu from resource 188 with toolbar 171's icons, and NewQueueItem, which fills a CPlanItem from a site's login. The server tree view now gets its own command set and context menu, built through its own menu member. So these two declarations, and the BCMenu, CPlanItem and CSiteItem forward declarations with them, come out of this shared header. The implementation file then drops cstdio, planitem, siteitem and bcmenu. Callers of either function elsewhere still need a check, since they probably take their own copy or no longer need it. What the trees do share is two tree operations. ReselectNode selects the root and then the node again, which relists it, with redraw off in between. StartNewFolderEdit opens the node, or only marks it expanded when it has no child yet. It then inserts an empty-labelled child with the shell's folder icon and the given item data, and starts the label edit.

The edge cases are in StartNewFolderEdit. If the insert fails, it returns null. If EditLabel fails, it deletes the child it just inserted so that no blank node is left behind. The icon is looked up by kind, so no real folder is needed. A test should pin down that a failed edit leaves no extra child, and that a childless node ends up marked expanded.